Looking up a row in the song time map by order and row is slow: every call scans all played rows linearly, and callers ask often. The lookup should take constant time and return exactly the same results as before, including "nothing" for skipped or out-of-range positions.

Today SongTimeMap::find walks the whole rows vector comparing order and row until it hits a match, so each lookup costs time in proportion to the song's length. Since rows are appended once in buildTimeMap, I can build a dense side table there. It maps order * kRowsPerPattern + row to the position in rows plus one, with 0 meaning "not played". That is simpler and faster than a hash map, and the song's order count bounds its size. I grow it with resize as rows arrive. Keeping the first-pass semantics matters: only rows that are pushed get indexed, so rows skipped by a break stay 0.

find has to reject negative order or row and a row at or past kRowsPerPattern before computing the slot. Orders past the end of the table also return nothing. The header needs the index member and the song header for kRowsPerPattern. Tests should check that (3, 0) past the order list and (0, 64) return nothing, and that every stored row round-trips to its own audioFrame.